The fake speech engine used by the tests keeps its small one-line members (stopping speech, reading and counting the speaking status, setting the speed, ending the current utterance) out of line in the source file. That makes the test double harder to read at a glance. They should live in the class definition, with behaviour exactly as before.

Today MotoreFinto declares StopSpeech, SpeakingStatus, SpeechSpeed and finisciOra in the header but defines them in the source file. Each body is tiny. StopSpeech records "StopSpeech" in chiamate and calls finisciOra. finisciOra calls termina only while m_parla is set. SpeakingStatus bumps the mutable lettureStato counter and returns 1 or 0. SpeechSpeed records "SpeechSpeed:<n>" and stores the value in velocita. I am moving these bodies into the class and dropping the out-of-line copies, so each behaviour is visible next to the fields it touches. termina, SpeakText and VoiceNumber stay in the source.

I write the bodies as compact comma expressions and switch from QStringLiteral to the u""_qs literal. The header probably needs that literal operator in scope, which I still need to check. The order of effects has to stay the same. StopSpeech must log before it finishes the utterance, because tests may check that chiamate shows StopSpeech ahead of anything termina's signals trigger. SpeakingStatus must still count every read, since lettureStato is how a busy wait is detected. In SpeechSpeed, velocita is assigned inside the arg() call, so the logged number and the stored value are the same. The existing tests should pass unchanged. No new test is needed beyond confirming that the call log and the read counter are identical.